The special-name change keeps its own list of results that copies most of the patch results one by one, and the dialog then maps that list back to the patch messages. Every new patch result has to be added in three places, and a missed one turns silently into "write failed". At 确定 the name block is also sought again from scratch, so the write can land in a block other than the one the dialog loaded. Make the name change report patch results directly, keeping only its own refusals, and write into the block found at load while it still lies in the window.

Today `changeSpecialName` returns a `NameResult` enum that holds the name-specific refusals (NoProtagonist, NothingToScan, NotFound) next to a copy of every `PatchResult` value but `Unread`. A switch turns the result of `applyWrites` into a `NameResult`. `Unread` falls through to `WriteFailed` there. The dialog's `nameReport` then has another switch that turns most of those values back into `msg::patch(PatchResult::...)`. The money code has the same kind of mapping in `moneyOutcome`. That is three hand-kept mirrors of one enum, and they drift apart easily.

I want the name code's own enum to hold only why 确定 wrote nothing before any write: `NameRefusal` with NoProtagonist, NothingToScan and NotFound. The outcome becomes `CommandOutcome<NameRefusal>`, which carries either a refusal or a `PatchResult`. `planSpecialName` and `changeSpecialName` can then return `PatchResult::Written`, `PatchResult::PlaceGone`, or whatever `applyWrites` gives, with no translation step. PlaceGone stays a patch result because the file's end cutting the slot off is the same failure the patch code already names.

The second issue is which block gets written. At load, `readNameBlock` only kept the bytes of the block it found, as `LoadedBytes`. At 确定, the path overload opened the file, checked `loaded.standIn`, and then ran `forwardScan` again. I would rather keep the whole search result from load. That means its status, its offset, the loaded bytes, and an `end` that records where the bytes read actually stop, since `std::min` with the window's end catches a file that ends inside the last slot. `nameBlockForNow` reuses that block when it was found and its offset is still at or below `kNameScan.last(saveLength)` for the length the main window has now. Otherwise it searches again in the file as it is. A plain re-search every time, which the old code suggests, would keep the risk of writing a different match. Trusting the load result blindly would ignore a shorter save length.

With that, the path overload of `changeSpecialName` goes away, and the dialog does the steps itself. It checks the protagonist against `kNameSlots` and tells `chooseProtagonistFirst`. It opens the save, or finishes with CannotOpen. It stays silent on NothingToScan and reports `nameBlockNotFound` on NotFound. It plans the writes with `nameWrites` bounded by `block.end`, and it hands them to `applyWrites` together with `block.loaded`, so the patch confirms the loaded bytes under its own lock before writing. An empty plan finishes as PlaceGone. The dialog's `nameReport`, the `Report` alias it needed, and the `Icon` alias can go. I still need to check that `finish` shows the patch message and closes on Written, as the old `tell` plus `close` did.

Edge cases need care. If no block was found at load, `nameBlockForNow` always searches again, so a block that appears later is still used. If the save length shrinks so the loaded offset falls past the window's last start, the search runs again. If the file is shorter than the full block, `end` trims the slots, and an unreachable slot gives PlaceGone instead of a write past the end. If the bytes differ from the load, `applyWrites` should report Changed.

Tests should cover these cases:
- `planSpecialName` returns each refusal, and PlaceGone as a patch result.
- `changeSpecialName` passes `applyWrites`' result through unchanged.
- `findNameBlock` sets `end` short when the file ends inside a slot.
- `nameBlockForNow` returns the load block while its offset is within the window, and searches again when it is not found at load or lies past `kNameScan.last`.
- Changing the block's bytes between load and 确定 yields Changed with nothing written.